The platform layer covers files, INI files, processes, system queries and the recycle bin behind swappable services, but it has no registry access. Code that scans or cleans registry keys therefore has to call Win32 directly, and it can't be tested against an in-memory fake the way the other services are. We need a registry service that can open a key, enumerate its values and subkeys, read and delete values, read a single value in one call with expandable text expanded, and delete a whole key tree. It should cover all predefined roots and come in a Win32 version and an in-memory version that both pass the same contract tests.

Today the header declares a small RegistryRoot enum: None, ClassesRoot, CurrentUser, LocalMachine and Users. Its comment says it serves a registry cleaner scanning below those roots, yet no interface uses it. The Services struct lists file system, system, INI files and recycle bin, and the accessors return those, but there is no registry seam. Any registry work has no abstraction to go through, so it can't be faked in tests.

I'll move RegistryRoot up beside the other constants and extend it to the rest of the predefined roots: CurrentConfig, DynData and PerformanceData. The Win32 side can then map each one to its HKEY with a plain switch, and None maps to a null handle. The value type constants get the numbers Windows uses: REG_SZ 1, EXPAND_SZ 2, BINARY 3, DWORD 4, MULTI_SZ 7. KEY_ALL_ACCESS becomes 0xF003F. With these, callers don't need windows.h to talk to the interface. The open call still takes a raw access mask, since callers may want different rights.

The shape follows the existing services. IRegistry::OpenKey returns a unique_ptr to an IRegistryKey, which closes its handle when destroyed, or null when the key is missing or access is refused. The key object offers EnumValue, EnumKey, QueryValue and DeleteValue. GetValue wraps SHGetValueW for the one-shot read, and DeleteKeyTree wraps SHDeleteKeyW. I could have exposed raw handles and free functions, but an owning key object fits the RAII style already in use, and it lets the memory fake hold on to a shared key node. The enumeration methods take a name buffer size in characters. A name that doesn't fit reports false, just as past-the-end does, because the Win32 call fails in both cases and callers probably stop on either. QueryValue's contract has to say that on failure the buffer's contents are undefined, so the fake doesn't need to mirror whatever partial writes Windows might make. On success, size must be the data's size. GetValue must document that REG_EXPAND_SZ comes back expanded and typed as plain text. This is SHGetValueW's behaviour, and the memory version has to reproduce it, probably by expanding %NAME% from the fake environment.

Besides the header, Services needs a registry pointer and there needs to be a Registry() accessor. The program's start-up wiring and the test harness must install both implementations; those places still need a look. The memory registry needs case-insensitive key and value names, original spelling kept for enumeration, a way to mark keys denied, and behaviour that stays sane once a key has been deleted while a handle to it is still open.

The contract fixture should let each test create its own key below a root and set values, and the Win32 fixture should remove that key afterwards. The tests should pin down several things: enumeration ends with false past the last index, a too-short name buffer fails, a missing value or an undersized buffer fails QueryValue, and a successful query reports the true size and type. They should check that GetValue expands an expandable string and reports it as REG_SZ, that DeleteValue removes only that value, and that DeleteKeyTree removes nested subkeys so a later OpenKey returns null.